The connection code builds several error messages by adding a bare C string literal to a QString. In TConnection::Open this happens for a missing database file and for a failed open. In BackupTo it happens for a target that already exists. These implicit conversions from narrow literals go against the project's move to explicit string literals, and they break if the build forbids implicit conversion from const char*. The messages should read exactly as they do now, with each literal written as an explicit Qt string.

In TConnection::Open, when the file is missing and creation is not asked for, the thrown EDatabaseError joins a plain "The database file does not exist: " literal to fileName. The two failure paths after sqlite opens join message, a plain ": ", and fileName. BackupTo does the same with "The file already exists: ". In each case the QString operator+ converts the narrow literal implicitly, and that is the one thing here that stops the file from building once implicit ASCII casts are turned off. Elsewhere the file already uses QStringLiteral, for instance for ".part" and "| opening".

I could wrap each literal in QStringLiteral to match those other spots. I prefer the u""_s literal from Qt::StringLiterals, which is shorter inline in a concatenation. So I add a using directive for that namespace near the top, after the includes and before the anonymous namespace. This is probably the same direction as other code moving off implicit literals. The existing QStringLiteral uses can stay as they are; mixing the two forms works. The throw that passes a bare char* to EDatabaseError on an unconnected database is left alone, because it builds no QString. The text is unchanged and still goes through toStdString, so the what() of the exception is the same as before.

No new behaviour needs testing. The existing tests that open a missing file or back up onto an existing one should still see the same messages. The real check is that the file builds with implicit ASCII conversion disabled. I should probably look through the rest of the file for other bare-literal concatenations with QString that would also fail under that build setting.